Remote pages get classified wrongly when they call into the app over IPC. The engine sends the Origin header as scheme://host[:port] with no trailing slash. Remote URL patterns in the access rules are written against the site's root address, so a permitted remote site can fail to match. Calls from a remote origin should be classified as coming from that site's root.

Right now on_ipc_request takes the Origin header as it is and passes it to access::classify_origin together with core.origin_rules. When the header is missing, the string is empty, and the existing comment says that case counts as remote with no address. The problem is the form the engine uses: scheme://host[:port], with no path at all. A remote pattern written for the site's root probably expects the slash, so a bare origin doesn't line up with it. I could teach the pattern matcher to accept an empty path. But that changes behaviour for every caller of classify_origin. Turning the origin into an address at the point where it comes in is narrower and easy to explain.

So I build an address: append "/" unless the origin is empty, is the literal "null" (which opaque origins send), or already ends in a slash. I keep the raw origin string as it is, since other code in this function may still read it. Tests should pin down three things: a remote origin with a port matches a root pattern, "null" and a missing header stay unaddressed, and local-main callers still reach the e2e commands.